Surveys have no fixed home on disk, and the program cannot tell a survey that is still being worked on from one ready to upload or one already uploaded. I want a survey store under the user's Documents folder whose subfolders hold each state. A survey opened from the uploaded folder should be read-only.

Today the core header knows only the local data folder and the folder of the last load; nothing names where surveys live or what state they are in. I'm adding a WhichDir enum to MyAppCore for the store's folders: in progress, ready to upload, uploaded, and the root. It also gets NOT_A_SURVEY, probably for group rows of the survey list. A get_survey_dir(WhichDir) accessor creates the folder when it is missing. I'm making the folder carry the state instead of a field inside the file, because then moving a file is the state change and a listing per folder comes cheaply.

The root is computed once from GLib's Documents directory. When no XDG user folders are configured, that comes back empty, so I fall back to the home folder plus "/Documents" rather than writing at the file-system root. SurveyWindow::do_open then checks whether the opened path lies under the uploaded folder with a trailing "/", so that a sibling folder with a longer name does not match, and locks the window if it does. A test should pin the fallback path and check that opening from Uploaded sets already_uploaded and makes save and the member inputs insensitive.